The run store is moving its writes to a background thread that retries until the file can be written again. The main window still treats the store as simply open or closed. It shows only problems in the status bar, never that the store recovered or was recreated. It also gates the Report button on a state the store no longer has.

The main window connects RunStore::problem to showInBar with the error flag set, through a queued connection. It enables m_report in showSummary when the store isOpen() and a runUuid exists. The store no longer opens itself in its constructor. It now hands samples to a writer thread, holds them in memory while the file is failing, and writes them once it can be written again. It offers isWritable(), which is false from a failed write until a write succeeds again. It also emits a new notice signal when writes resume or when the file was removed and made again. isOpen() no longer fits, so the Report button should follow isWritable().

I connect notice to showInBar with the error flag false, so the message reads as information rather than as an error. I leave the problem connection as it is. A test should check two things: a notice text reaches the status bar as a non-error message, and the report button stays disabled after a failed write until a write succeeds.